The report-definition code carries its own copies of logic that other definition editors in the project also need: working out the layout folder, the "Clone/Delete "name"?" confirmation, the insert-or-edit-then-post sequence with quiet cancel and one error message on a data failure, and deleting a row together with its layout file. The copies are verbose and easy to let drift apart. I want report save, clone and delete to use one shared row-handling behaviour, so every definition table rolls back, reports errors and cleans up files the same way, while report behaviour stays as it is now.

Right now this file defines its own helpers in the anonymous namespace: `layoutFolder` falls back to the sysdata directory and makes sure there is a trailing slash; `quoted` builds the `Verb "description"?` prompt; `report` shows a `DataError` message under the "Postcraft" caption; and `cancelQuietly` cancels a non-Browse table and ignores a second `DataError`. `saveReport`, `cloneReport` and `deleteReport` each wrap the table work in their own try/catch built on these helpers. None of this is specific to reports. It is the generic lifecycle of a definition row plus its file, so I want to move it into a shared data-layer header, `data/definition_rows.h`, that other definition editors can include as well.

For saving, the shared `storeRow(table, isNew, fill, check)` should insert or edit, run the fill, run an optional check that can veto the post, cancel when the check fails, and post otherwise. A `DataError` at any step should cancel quietly and be reported once. Before I rely on it, I need to confirm the helper does exactly that, because `saveReport` depends on that order. The write of the layout file happens inside the check, after `writeRow`, with the panels refreshed whether or not the write worked, as they are today. If the write fails, the file error message is shown and false is returned, so the row gets cancelled. I compute the binary name and the target path before calling the helper. That is safe because the path depends only on `dir` and `definition.binary`, and the existing code already assigns the binary before `insert`. The `isFile` check for an existing report file still happens before anything is written, so it sees the same state as before.

I considered keeping the try/catch blocks and only deduplicating `report` and `cancelQuietly`. But then every caller would still spell out insert/edit/post by hand, and that repeated sequence is where divergence actually happens. Passing lambdas keeps the report-specific parts (writing the fields, writing the layout file) here, while the transaction shape lives in one place.

For cloning, the old code removed the copied layout file only when a `DataError` was caught. Now I remove it whenever `storeRow` returns false. With no check supplied, that should be the same set of cases, as long as the helper returns false only on a data failure. The confirmation moves to `confirmRowAction("Clone", description, "CLONE")`, which should produce the same text and answer key as `quoted` did. I need to check that the wording, including the quotes and the question mark, stays identical.

For deleting, the old code deleted the record first and returned early on error. After that it removed the file only if the binary name was non-empty and the path was an existing file. I pass an empty path when the binary is empty, so `deleteRowAndFile` has to treat an empty path as "no file" and keep the `isFile` guard. The file must not be touched if the delete fails. Once this file no longer uses `data_error.h` directly, that include can go, but the shared header has to provide `layoutFolder` with the same sysdata fallback and trailing-slash behaviour.

Tests should pin down the following. A failed layout write on save leaves the table in Browse with no new row, and shows the file error. A `DataError` during post cancels and produces exactly one message. A failed clone insert removes the copied layout file. Delete with an empty binary removes no files. A failed delete keeps the file. The Clone and Delete prompts keep their exact text. An empty folder resolves to the sysdata directory.